A writing practice is being added that records each kanji as traced, copied from a model, or written from memory. If every one of these answers counts toward the kanji notebook, tracing a kanji a few times would turn it "known", and mistakes made while copying would put it on the weak list. The notebook's colours and weak list should reflect only what the child actually knows.

Right now Summarise accepts every answer whose kanji lies between 1 and MaxKanji, counts it, and builds each kanji's mark from the results. WeakKanji collects every wrong answer for kanji 1..1024 and then sorts them newest first by id. Neither function looks at `asked`. The history will now hold the practice's Traced and Copied steps next to Reading, Kakusuu, Kanji and FromMemory, so these two paths would treat guided practice as real knowledge. KnownRun is 3, so probably three straight traced answers would already mark a kanji known.

The filter has to sit in both places. I'm putting it in one predicate, CountsInNote, so Summarise and WeakKanji can't drift apart, and I'm declaring it in the header so other code can use it too. I'm filtering on `asked` and not on `game == PracticeGame`, because a from-memory answer from the practice should still colour the notebook. NoteAnswerLine still lists every answer in the detail view, labels included, so the practice stays visible there. Tests should check that traced and copied answers, right or wrong, change neither the marks, the answer counts, nor the weak list, and that FromMemory and the older kinds still do.